When a conversion job or a parallel batch finishes, the progress monitor thread still sleeps out the rest of its 90 ms period before it notices and stops. Each file and each batch end is delayed by up to a full period for nothing. The monitor should end promptly once the job stops running, while still updating about every 90 ms.

Today progress_monitor checks conversion_running, sleeps a whole kMonitorPeriod, checks again, then calls show_progress. The monitor in run_parallel_batch does the same with workers_done. When the flag flips during the sleep, the thread is stuck in sleep_for until the period runs out, so the join that waits on it (and whatever follows it) is delayed by up to 90 ms. A condition variable would wake the monitor at once, but then every writer of conversion_running would have to notify it. So I'd rather slice the wait into 10 ms sleeps and do a relaxed atomic load between slices. The helper waits until a steady_clock deadline and returns true if the period elapsed with the flag still set, false if the flag dropped. The last slice is clamped to the time left so the period doesn't drift.

I'll declare it in the header, with an atomic include, so the parallel batch monitor can share it. Its flag becomes workers_running, inverted so "true means keep waiting" fits. progress_monitor keeps an up-front check so it returns at once if the job already ended. The test should tighten its bound on the time from clearing the flag to a finished join, to about 60 ms. It should still check that updates come at the normal rate and not in bursts.